Exporting the Payer List currently writes to whatever file the user picks, including the shared Payer List file itself. That file may be reached by its own path, by a differently spelled folder path, through a link to the file or its folder, or under a second name of the same file. Writing over it replaces the file with this copy's in-memory list and loses payers that other copies saved since this copy read it. Where no Payer List file exists yet, an export can create one. Export should refuse any name for the live file, write nothing, and warn the user to pick another name. A same-named file in another folder must still export normally.

Today ExportPayerList asks for a file and writes the whole in-memory Payer List to it, and nothing checks where that file is. If the user picks LivePayerList.mpl in the Payer List folder, the export writes the list as this copy last read it over a file that other copies may have changed since. That is the loss the rest of the Payer List code works to prevent through locking and reading the current file before every change. So the export has to recognise the live file and refuse it, however the chosen path names it.

A plain string comparison with LivePayerListPath is not enough. The file dialog can return a path with a folder spelled through "sub/../.", a symlinked folder, a symlink to the file, or a hard link with a different name. I plan to resolve both paths the way the system finds them. canonicalFilePath handles an existing file. When the file does not exist, I resolve its folder's canonical path and join the file name. As a last resort I clean the absolute path. If the resolved paths differ, I also compare device and inode through context.files.stamp when both files exist. That catches hard links and a folder bound to another place.

Comparing device and inode alone would not work. When there is no live file yet, nothing can be stamped, and an export to the live path would quietly create the Payer List file. Resolving the folder covers that case, so an export never makes the live file either. This is also why the helper returns the folder-resolved path instead of an empty string for a missing file.

A refusal writes nothing and shows one Warning message. The message names the chosen path as the user typed it, not the resolved one, says it is the Payer List file that other copies may be changing, and asks for another name. The report's payerListExportPath should stay empty, so a refused export does not look like a completed one. A file with the same name in a different folder is an ordinary target and must still get "Export complete." The check has to compare folders, not names. The header comment on ExportPayerList should say it never writes to the Payer List file under any spelling.

For tests, I want one table of cases, each with a std::function that builds the path as a user would come across it: the file itself, a dotted folder spelling, a symlinked folder, a symlink to the file, a hard link made with ::link (which needs unistd.h), and a same-named file in an "exports" folder. Each case loads a list, then has "another copy" write a different fixture to the live file before exporting. After the export, the live bytes must still equal that fixture. Refused cases check the exact message, its Warning icon, and the empty report path. The allowed case checks that the exported file holds this copy's list and that "Export complete." is the only text. SCOPED_TRACE tells the failing case apart.

A second, separate test covers a world with no live file at all. Choosing the live path must leave no file there and show only the refusal text. This pins down the folder-resolution branch, which the stamp comparison cannot cover.